When an error message is showing in the text to the left of the exit button, moving the mouse over that text changes the hint in the status bar's hint panel. That label has no hint of its own, so, as with other controls without hints, the last hint shown, for example the monitor window's, should stay. Today the label behaves unlike the rest.

Label3 lets mouse events through so that the exit button under its right end gets every click. As a result, a move over the rest of the label reaches the form itself, and in TForm1::eventFilter `watched` is `this`. The handler table maps watched objects to their mouse-move handlers, and the form probably has an entry there that applies its own hint. So hovering the label acts like hovering the bare window and replaces the last hint. Making the label opaque to the mouse would break the clicks through to the button. Instead, I compute the position once, set a flag when the watched object is the form and Label3's geometry contains that point, and skip dispatch in that case. Moves the form gets elsewhere are still handled as before.

For the test, I add a row to movingOntoAControlWithoutAHintKeepsTheLastOne that hovers from ApdTerminal1 onto Label3 and expects "모니터 창" to remain. An empty label probably has little or no size, so the test first gives it error text and calls adjustSize. A qScopeGuard then clears the label and resizes it again, so the other rows start from the usual state.